Pickwell now lets users import items into a project, from a page's navigation, a sitemap, a bookmarks export or a CSV file. The import window has no help page, though. Pressing help there should open a page that explains importing. That page should also be listed among the help pages.

Today PageForTopic maps form names to help pages: the notices forms go to notices.html, frmTip and FrmAbt go to tips-about.html, and so on. HelpPages returns the fixed list of pages the help knows about, which ends with check.html. A new import window is being built, along with a File menu command "Import Items..." and an `import` command on the command line. It needs its own page. Without a mapping, asking for help from the import form falls back to whatever default PageForTopic uses, probably index.html. I am adding an "import.html" page and mapping the topic "frmImport" to it. That name has to match the object name the import dialog gives itself, which I still need to check in QtImportWindowDialog.

The page also goes at the end of HelpPages. Anything that walks that list, such as packaging or a link check over the help, will then include it. The import.html file itself has to be written and installed next to the others. A test should check two things: PageForTopic("frmImport") returns "import.html", and HelpPages contains "import.html" exactly once.